The input-latch test file has drifted from the project's formatting style. Some lambdas in the buffer-hook setup are squeezed onto one line with several statements each. One entry in the scripted-sequence case table has its fields wrapped unevenly. The formatter's output should be matched so the file reads like the rest of the codebase and later edits produce clean, reviewable diffs. Behaviour and test coverage must stay exactly the same.

In InstallBuffers, the h.origin and h.size hooks are lambdas that each assign two out-parameters in a single line, for example x = Fake(b)->ox and y = Fake(b)->oy. They read differently from the neighbouring one-expression hooks like h.window and h.visible, and the formatter would split them with one statement per line. The "double click over four frames" case in ScriptedSequencesGiveTheLatchedWordsFrameByFrame packs the long script string onto the name's line, and the expected mask and the braces of the expected words trail on a continuation line. The formatter would instead put each aggregate member (name, script, mask, expected words) on its own line once the entry no longer fits.

The whole job is mechanical. Companion source files are being reflowed in the same spirit: if/else branches split onto their own lines, and switch cases indented with one statement per line. So I just apply the same style here and don't hand-tune it. Nothing semantic moves. The lambdas keep their signatures and bodies, the case keeps its script text, the left mask and the expected sequence {3, 0, 5, 0}, and the shorter cases stay on one line. No new test is needed. The existing table should simply keep passing unchanged. A formatter check is probably the right guard against regressions.